The fighter's action step is getting its full body: controls become moves, actions start with their sounds, and hit reactions run. The test world cannot exercise any of it. A fighter there has no controls of its own, so a test has to set attackType, movestate and count by hand. Tests also have no way to see which effect sounds the game plays. I want tests to drive a fighter the way a player would, frame by frame, from held directions and buttons. I also want them to check which sound slots played, where, and in which frame.

Today the test world steps its charas in a fixed order, and its header says plainly that fighter actions come later. A test sets attackType, movestate, count and the controls itself, either before Step or in `actions`. That was fine while Human::Act only set walking and jumping speeds. Now Act turns controls into move requests, picks actions, and starts them through SetAttackType, SetHitType and SetMoveState, and a start sound plays along the way. Setting fields by hand skips the very code I want to test, so the world has to own a player's controls and fill them every frame.

For controls I add AddPlayer. It builds an Inputconvert that the world owns, hands it to AddFighter through FighterArgs, and defaults playerNo to 1 when the arguments give less than 1. A test holds a small Pad per player: each axis -1, 0 or +1, each button 0 or 1. It reaches the pad through pad(chara), which throws a logic_error if that chara was not added by AddPlayer, so a wrong call fails loudly. FeedControls runs as the first step of Step and derives held, pushed and released by comparing each value with the frame before, then stores the current pad as the previous one. One helper serves both axes and buttons. Pushed is +1 when the value becomes 1 and -1 when it becomes -1; released works the same way on the old value. A reversal from -1 to +1 in one frame therefore counts as pushed +1 and released -1 together. That edge is worth a test, along with press, hold and let-go over three frames. I keep the header comment in step with this: tests still set attackType, movestate and count for whatever the action step does not yet do.

For sounds, the clean way in is a hook in EffectSound itself: a global g_playWatcher, empty in the game, which Play and PlayAt call with the game position before the voice starts. Play reports g_soundCenter. Mocking the sound layer would be heavier, and the hook lets other tools follow playback too. The world's watcher finds the slot by searching the effect-sound table for the sound's address, using -1 for a sound in no slot. It records the slot with the position and the `frames` count, meaning the number of frames stepped before the sound. SlotsInFrame filters that log for one frame.

Some slots may be empty when no WAV is loaded, and playing a missing slot would not reach the watcher. So the constructor puts a silent EffectSound into each empty slot. The destructor clears a slot only if it still holds the world's own sound, so a slot someone filled in the meantime is left alone. Worlds can nest, so the constructor saves the previous watcher and the destructor gives it back. Both the silent sounds and the previous watcher live in private members beside pads_.

Tests should pin down several things: the phase values across frames, including the reversal; pad() on a fighter added with AddFighter throwing; the slot, position and frame of a logged sound; and an inner world handing the log back to the outer one when it goes.